The frame tests for the speed readout and the sound toggle check each piece of shown state with a separate assertion, and they leave gaps. After the speed slider moves to its lowest position, only the icon is checked, not the readout text. After sound is switched back on, nobody checks that the protocol reports sound as on again. I want every step to check the whole visible state at once: readout with icon, and mute flag with sliders and the sent request. A regression should then show everything that differs in one failure message, and these gaps should be closed.

SpeedIsShownAcceptedRefusedAndReappliedOnPlay checks the state in pieces. It compares `bars.readout`, a QString, with a string literal, and `bars.icon` with a `FrameBars::SpeedIcon` value, in separate EXPECT_EQs. After `OnSliderMoved(Speed, 1)` only the icon is checked. In the sound test, the first ToggleSound checks `IsSoundOff()`, `bars.soundSliders` and the last request sent. The second checks only the sliders and the request, so a protocol that re-enables the sliders but still reports sound off would pass.

The readout and the icon are one thing the user sees, so I want them in one assertion. I'll put a small lambda, `shown`, in the test that returns them as a pair. The readout goes in as a `std::string` through `toStdString()`, so gtest prints it readably and the pair compares against `std::pair(std::string("2.00"), Faster)`. With `using enum FrameBars::SpeedIcon` the expected values stay short. I'd rather do this than write a custom matcher or a printer for QString. gtest already prints pairs and tuples, and that is all the failure message needs. The file then needs `<string>`. `<tuple>` is already included.

The new check after moving the slider to 1 expects "0.01". Since 200 shows "2.00" and 100 is the normal speed, 1 should probably format as "0.01". I'll confirm that against the formatting code, not assume it. For the sound toggle I'll compare a tuple of `IsSoundOff()`, `soundSliders` and `view.sent.back()` with the expected triple. On unmute that is (false, true, Mute 0). `std::pair(Request::Mute, 1)` deduces `pair<Request, int>`, so I need to check that the element type of `sent` compares equal with it.

The tests afterwards should pin down that each speed step shows matching readout and icon. That covers faster, slower, normal, and refused with the speed kept at 100. Both directions of the sound toggle should be checked in full. The rest of the speed test, with `SetSpeed(150)` accepted and the speed reapplied on play, stays as it is.